Long test runs through the game driver are slow. Every unpaused play frame computes the run's digest, and the enemy pools alone are megabytes to sum, even for tests that never read it. Tests should be able to skip that work. Separately, the driver presents nothing, so the front buffer's refresh timer left running by start-up is never stopped.

In Step, GameDriver pushes DigestGameState(DigestScope::Run) onto digests_ after every play frame whenever GamePaused is 0. With the enemy pools now part of that digest, the cost is large. Tests such as the damaged-replay playback never look at the digests. I'm adding a public digestFrames member that defaults to true, so existing digest comparisons are unchanged, and gating the push on it. Those tests then switch it off. FieldFixture gets the same member, and its report's digest stays 0 while the flag is off. I'm using a plain per-driver field instead of something global, because each test owns its driver.

Start-up also leaves the front buffer's refresh timer running. In the game, EndFrame selects the back buffer after every present, and that stops the timer. The driver never presents, so after InitLibrary succeeds I call SetDrawTarget(-2) once to select the back buffer, which needs the draw_target header. A test should confirm that the digests still match with the flag on. It should also confirm that a run with the flag off plays through and records no digests.